The Audio settings page has no way to choose a loudness target, even though the converter can already measure loudness and work out a correction. Users want a "Loudness:" choice next to channel, sample rate and bit rate. The choice should be remembered between sessions and passed into each conversion. One combination cannot work: when an extraction copies the audio ("Original (copy)"), no loudness target can change it. Such an extraction should be refused before it starts, with a warning that names both settings and shows the loudness box. Video conversions should not be affected by this check.

SettingsPanel currently checks an extraction only for missing choices. MissingSettingBox returns the first empty combo box. MissingSettingText(bool) turns that box into a message, or returns an empty string when nothing is missing. NeededSettingsChosen returns true early when no box is missing, and otherwise warns and calls ShowBox on the missing box. The audio page has channel, sample rate and bit rate, but no loudness. Apply, Snapshot and Conversion carry those boxes and have nothing for loudness. Loudness::Choices, TargetOf and the correction logic already exist, so the missing piece is a box, and moving its index through stored settings and the conversion snapshot.

I'll add m_loudnessBox to the audio grid on row 2. The copy note currently sits on that row, so I'll move it into column 5, spanning three rows and aligned to the top. Apply sets the box's position from stored.loudness. Snapshot and Conversion read its currentIndex. The copy conflict itself goes in the Loudness module as CopyConflict(copiesAudio, position). It returns empty unless the audio is copied and TargetOf gives a target. That way index 0 ("Leave as it is") and any out-of-range index never conflict, and the wording stays next to the choice names. The panel then needs only a small LoudnessConflict(extractAudio). It passes extractAudio together with the format index equal to Catalogue::CopyAudioFormat, plus the loudness index.

I could have made MissingSettingBox return the loudness box. But a missing setting and a conflict need different messages, so I'll treat the conflict as a second kind of problem instead. A missing box comes first. If there is none, the conflict text is used. NeededSettingsChosen now tests whether the problem text is empty, not whether a box exists. It shows whichever text applies and calls ShowBox on the missing box, or else on the loudness box. MissingSettingText(bool) follows the same order, so callers that only ask for the text see the conflict too. For a non-extraction the conflict is always empty, because the copy test is combined with extractAudio.

The tests should check these points. The box lists exactly Loudness::Choices and starts at index 0. With the copy format and a target set, triggering Extract audio shows exactly one "Warning" whose text holds both quoted names, and the audio page is shown. MissingSettingText(false) stays empty. Going back to index 0 clears MissingSettingText(true). In the unit tests, CopyConflict should be checked on its own: empty when nothing is copied, empty at index 0, and naming "Loudness:" with the chosen label otherwise. Whether the stored settings and the conversion code really persist and apply the loudness index still needs a look.